The mzXML spectrum list reports every failure as a plain std::runtime_error. That covers an index past the end, a null source handed to create(), a failed input stream, and a file that ends partway through a scan. Callers have no way to tell their own mistakes from a broken input file without matching on message text. For a truncated scan, they also learn nothing about where in the file the problem sits. The reader should raise distinct exception kinds: bounds violations, bad arguments, and malformed or cut-short data. Where possible, a data error should carry the file position of the offending scan.

Right now `SpectrumList_mzXMLImpl::read` throws runtime_error both for `index >= size()` and when `parseUntilCut` reports that the stream ran out before the scan's end tag. `SpectrumList_mzXML::create` folds a null source and a failed stream into one runtime_error check. These are different situations. An out-of-range index is caller misuse and maps naturally to std::out_of_range. A null source is an invalid argument. A stream that already failed, probably a header read that ran out of file, is bad data, as is a truncated scan. The BTDX list and the shared element-index code are being moved to `util::malformed_data_error` in the same way, so mzXML should match them.

I'm splitting the create() check into two: std::invalid_argument when there is no source, and malformed_data_error when the stream is bad. The message text stays the same. For the cut-short scan I'll pass `index_->entries[index].sourceFilePosition` as the position. By that point the bounds check has passed, so the entry exists. `index_not_found` should derive from malformed_data_error rather than runtime_error. Then a caller catching the general data error still sees it, and the existing fallback to an unindexed rebuild keeps working. That assumes malformed_data_error itself derives from runtime_error, which I still need to confirm in util/errors.hpp. If it does, existing catch sites keep compiling and behaving the same.

The header comments need updating to name the new types. Tests should pin down four things. Reading past size() throws out_of_range. create() with a null source throws invalid_argument, and with a failed stream throws malformed_data_error. A file cut short inside a scan, read with and without binary data, throws malformed_data_error whose reported position equals that scan's indexed offset. The existing messages should stay unchanged.